Analysing a clip today checks only its sound; the picture is never inspected. When the preferences ask for picture checks and the clip has video, the picture should be checked too, in both the interactive window and batch checks. Problems should then be reported alongside loudness findings.

Right now this header offers measureRequest, which turns the preferences, the video path and the probed ClipFacts into a MeasureRun::Request. The main window and the batch ClipCheck would each need to decide on their own whether to run picture checks and how to fill the request. That means the VideoQC preference, the hasVideo test, and FFmpeg, duration, start timecode and declared field order. I would rather keep that decision in one place, next to measureRequest. So I declare videoQcRequest returning std::optional<VideoQcRun::Request>, and include the video QC run header for the type.

An optional fits better than a flag plus a request, because both callers simply skip the run when it is empty. Missing timecode or interlace facts become empty strings, not failures. Both callers still have to handle the empty result: ClipCheck should record the picture as unchecked and finish. A test should pin down that the result is empty when the preference is off or the clip lacks video. It should also check that the fields are copied from the facts otherwise.